The search test for a wandering chest clears the pending chest by hand. It never checks that the chest screen actually opens, or that walking away from the chest drops it. A search should open the chest screen, and leaving should clear it, so that a later search finds nothing.

Right now the test searches a cell that has a wandering chest. It confirms that `dungeon.pendingChest` is 1 and that `save.chestSpots(4, 5)` stays 0. It then writes `pendingChest = 0` itself before checking that a second search shows message 302. That direct assignment skips the real path a player takes. If opening the chest, or leaving it, stopped updating `pendingChest`, the test would still pass. The fix is to drive the game the way a player would instead of editing state.

After the search I want the test to confirm that `ChestScreen`, reached through `screens->part<ChestScreen>()`, reports `isOpen()`. Then it presses 'L' to walk away and checks that `pendingChest` is back to 0. Only after that does it turn on `showEmptySearch` and expect text 302 on the next 'F'. The test now needs the chest header. I still need to check that the 'L' key really closes the chest screen and clears the pending chest in the game code, rather than assuming it does.